Tests cannot reach the main window's audit trail or its configuration tab, so they cannot check what either does once the window has wired everything together. Now that status messages and the audit trail are handed to the window's parts as they are built, tests need a way to inspect both objects on a real, fully built window.

WindowParts is the tests' only way into the main window's private members. It holds const references to the window's pointer fields, such as mainApp, userAdmin, usersTab, userFolderBackup, productionTab, calibrationTab and configureRun. The window now creates an AuditTrail right after StatusMessages and passes it into ConfigureRun and the firmware dialog. ConfigTab also takes the status line. WindowParts exposes neither the audit trail nor configTab, so tests cannot see them. I am adding two reference members, auditTrail and configTab, that follow the pattern of the existing fields. I am not adding accessor methods on MainWindow, because that would widen the window's public surface, and this class exists to avoid that.

The member order matters. Members are initialised in declaration order, so the initialiser list should follow it. I put auditTrail after usersTab and configTab after calibrationTab, and keep the list in the same order, so there are no reorder warnings. Because the fields are references to the pointers, they still see the pointers after construction assigns them. I include the AuditTrail header here. ConfigTab's declaration probably already arrives through MainWindow.h, but that still needs a check. A test should pin down that both references point to the objects the window passed into ConfigureRun.